Several test files each carry an identical private helper that hashes a string with SHA-256, hex-encodes the result and prefixes it with "sha256:". These include the multi-process stress test, the fault-injection test and the manifest tests. Likewise, two fuzz targets each define the same recursive directory-removal routine. The copies can drift apart and make every new test reimplement the same thing. I want one shared digest helper that all tests use and one shared tree-removal helper for the fuzzers. No test should change its behaviour.

Today this stress test defines `digest_of` in its anonymous namespace. It runs `sha256_init`, `sha256_update` and `sha256_final` into a 32-byte buffer, converts the buffer to 64 hex characters with `storage::bin_to_hex`, and prepends "sha256:". The faults test and the manifests test define exactly the same function. The only difference is the parameter name in the manifests copy. In this file the helper is used in many places. It computes the correct digest and a deliberately wrong one (`blob + "x"`) for `reg_blob_finish_upload`. It builds digest references for manifest put and delete. It checks a fetched body against the digest that `reg_manifest_get` reports. It also checks that each 64-character file name under a blob directory matches the hash of that file's contents.

Nothing is broken. The problem is duplication. Three copies of the same hashing code invite one of them to change alone, and then a test could quietly compare against a differently formatted string. The shared test utility header already declares `read_bytes`, `list_names`, `exists` and similar helpers, and this file already uses them, so that header is where the digest function belongs. I'll declare `digest_string(const std::string& data)` there, documented as "sha256:" plus the 64 hex digits. I'll implement it in the matching source file with the same body the copies have now, then delete the local definitions.

I could keep a local wrapper named `digest_of` that forwards to the shared function. That would add another layer of indirection for no gain, so I'll rename the call sites instead. Every caller passes a `std::string` or a `const char*`. The manifest get check passes `got`, which is a `const char*`, and it converts implicitly as it did before. So the signature can stay `const std::string&`.

Other things have to change too. The faults and manifests tests need the same rename. The headers these files include for `sha256_ctx` and `bin_to_hex` may no longer be needed here, and that is worth a look, but the shared source now needs them. The two fuzz targets have a similar duplication: identical recursive `remove_tree` functions built on `opendir`, `readdir`, `rmdir` and `unlink`. I'll move that function into a fuzz support header under a `fuzz_support` namespace and pull it in with a using-declaration, so the existing calls stay unchanged.

No new test is needed. The refactor is covered by the current ones still passing. The manifests test that compares `last_digest` with the computed digest, and the length-bound test that compares `out` byte for byte, confirm that the shared helper keeps the exact format, including the prefix and lowercase hex. The stress test's file-name check confirms that it agrees with what the storage layer writes.